A shopper can walk out of the shop by either door while still holding copies reserved, for example when the shelf it was heading for becomes a machine while it walks there. Those copies are never given back, so they stay off the shelves for good. Every customer who leaves should return whatever it still holds reserved, without paying. Otherwise stock drifts, and saved games may disagree with themselves.

Today `CustomerLeavesShop` takes only the game state. It lowers `CustomersInside`, never below 0, and calls `ShortenHourWhenEmpty`. It does not know which person is leaving, so it cannot touch that person's reservation. `StepLeaveUpperDoor` and `StepLeaveSideDoor` both call it once the customer stands on its exit target (`kOutsideUpperDoor` or `kSideDoorCell`). I will give the function the slot and have it call `ReleaseReservation` first; that is why `sim/Customer.h` gets included. I considered releasing at the moment a shelf turns into a machine. But the door is the one place every shopper passes on the way out, whatever made it give up, so releasing there covers every path at once. Both callers change, and so does the declaration and its comment in the header. Any other caller in the project needs a look as well. I still need to confirm that `ReleaseReservation` does nothing for a slot that holds no reservation, because most customers leave with nothing reserved.

Alongside this I am adding `IsRecordedRoutePoint`. It is true for any cell that a recording leg in `kLegs` targets. The walk back is meant to retrace only such cells, and code that checks a stored route probably needs this predicate. A test should send a customer holding a reservation out through each door. It should check that the copies return, that the inside count drops by one and never below 0, and that a game saved afterwards loads back.